The factory that opens the current user's settings store lives in its own small header, and its name does not follow the Create… style of the project's other factories. On non-Windows builds it is also defined inside the file-backed store, so that store depends on the UI layer. Callers should get it from the main settings-store header under a consistent name, and the file store should not need any UI code.

Right now the file store's source defines openUserSettingsStore. When a UiServices pointer is given, it builds a callback that shows a Stop-icon message box, titled "Vantor", saying the settings file is in use by another process. It then returns a FileSettingsStore on FileSettingsStore::userFile() with kLockWait. To do that it has to include uiservices.h and usersettingsstore.h, which ties a plain storage class to the UI. The registry store defines the same function for Windows. I want one declaration in settingsstore.h, with UiServices forward-declared and ui defaulting to nullptr, named CreateUserSettingsStore.

So I take the definition and those two includes out of the file store. The non-Windows definition has to move into a separate source that still passes the same wait and, only when ui is non-null, the same message. Otherwise non-Windows builds will fail to link, so the build files probably need a look too. I also rename the registry version and update every caller and test that includes usersettingsstore.h. The existing settings tests already cover opening a fresh store under TempConfigHome and reading back saved data. A test with a held lock and a stub UiServices should check that the message appears only when ui is given.